The worldgen tool's code sits in the global namespace. It declares very generic names there: Vec3, dot, cross, length, MeshBuilder and the mesh material struct MeshMaterial. When these sources are compiled or linked together with the rest of the program and its tests, those names can clash with types and functions the engine or renderer already defines. MeshMaterial is the most likely to collide, since the renderer has its own idea of a mesh material. The generator's code should be kept apart from the engine's so the two can share a build without ambiguity. Its output must stay byte-for-byte unchanged.

All of the generator's sources define their structs and free functions at file scope. That includes the mesh header with Vec3, the maths helpers, MeshMaterial and MeshBuilder, its implementation, and the files that build meshes for scenery, the standard assets and cars. This file has PanelTextures, TreeNames, HouseNames, gantry_mesh, tree_mesh and mesh_shadow_triangles, all global. Names as common as Vec3, length or MeshMaterial are easy to collide with once the generator is linked beside engine code. Duplicate non-static definitions would probably break the link or resolve to the wrong symbol.

My fix is to wrap every generator source and header in namespace worldgen. I will also rename MeshMaterial to MaterialSpec, so that even inside the namespace nothing reads like the renderer's material type. A rename alone would leave Vec3 and the rest exposed. A namespace alone would keep a confusing name next to the renderer's. Doing both costs little. In this file that means opening the namespace after the includes and closing it at the end of the file. The static helper matte and every local of the material type change to MaterialSpec, and the fields keep their names. The file-local statics such as TreeSize stay static inside the namespace.

Every file that uses the material type, or calls into these functions, must change in step. That covers the mesh header and implementation (add_material, mox_bytes, mtl_text), the standard-asset builders for the pylon and cockpit, and the car body and wheel meshes. Any caller outside the namespace, probably the tool's main and its tests, still needs a look so it qualifies the names or pulls them in. No behaviour changes, so the existing output tests should pass unchanged. A test should pin that the .mox bytes and the material text for the gantry, tree and car meshes stay identical.